Every media test builds its own paths to the third-party sample data (MIDI songs, WAV files, the BMP suite) straight from the compile-time data-root macro. Each also reads bytes its own way: ifstream into a buffer, file_size plus read, or istreambuf_iterator. The sound output tests do the same for the jazz-soft and planetblupi songs and the debian-games effect. I want all these tests to find and read their sample data through one shared test support place. Where the data lives, and what happens when a file is missing, should then be decided once, not in every test file.

Right now the sound output test defines a file-scope `midi` path under `TALLOWIND_REALDATA`, plus a `scale` path to jazz-soft/test-c-major-scale.mid. Its `song` helper sizes a vector with `fs::file_size` and then fills it with an `ifstream` read. The wave effect in `AWaveStartedDuringMusicAddsToIt` also joins the macro with "wav/debian-games/abe_bubble.wav" by hand. The wave file test, the MIDI song test, the plain SMF test and the picture test each repeat the pattern in their own style. The picture test even has its own private `read_bytes`.

The problem is not that any one of these is wrong. The knowledge of where third-party data lives and how to read it is copied across five files, and the readers behave differently. A `file_size` that throws, a read that comes up short and leaves zero bytes, and an `istreambuf_iterator` that quietly returns an empty string all fail in different ways. When a sample file is missing, a test should say so plainly, not go on to assert something about silence or an empty song. So I am moving to shared helpers in a support header. `third_party` resolves a path relative to the data root. `read_bytes` returns a file's contents as a string. `third_party_files` lists the files under a directory that have a given extension. How `read_bytes` reports a missing file is for that header to decide once, and I still need to check that it fails loudly.

In this file I turn `midi` into a small function that takes a relative name. That keeps call sites like `midi("planetblupi/music000.mid")` short. `song` keeps its signature and return type, a shared vector of unsigned char, but builds the vector from the string that `read_bytes` returns. The `scale` constant becomes a `scale()` function that returns the loaded song directly. Four call sites used `song(scale)`, so this shortens them and each play still gets a fresh buffer, as before. I thought about keeping a path constant named `scale`, but a function that only wraps `third_party` reads more evenly with the other calls. The sound font path and `no_device` stay as they are.

The other test files need matching edits. The wave file test and the plain SMF test walk directories with `recursive_directory_iterator` and filter by extension. These become `third_party_files` calls. I need to check that the helper recurses, because the WAV loop depends on finding files in nested folders. The picture test compares `file.parent_path() == suite("g")`. That only holds if `third_party_files` builds its paths from the same root, in the same form, as `third_party`, so that needs a look too. The `ASSERT_EQ` on the file count will catch any mismatch in what gets listed. I can also drop the unused `<fstream>` and `<iterator>` includes where nothing else needs them.

For edge cases, the byte conversion must keep high bytes. Going from `std::string` to a vector of unsigned char through the iterator range keeps every value, and the IMA reference decode casts each char to unsigned char before shifting. The directory order may change if the helper sorts. The loops judge each file on its own, so order should not matter.

No new assertions are needed. The existing tests already pin the behaviour. Songs through the system sound font must be heard or stay silent per file. The music-plus-wave mix must equal the sum of its parts. Stop and replay timing must hold. Rendered samples from the same files must come out identical, but that compares reads through the new path with each other, not with the old path, so passing these tests does not by itself show the two are equivalent.